Patch-install code that reads or writes version data in SPVersion and UpdatePack messages has no shared helper, so each place repeats the field mapping, including the release-to-database-release-id offset. There is also no common way to strip line-end characters from text. One declared set of static operations in the patch-install common class is wanted, so the mapping stays consistent.

CPatchInstallCommon is already a grouping of static operations by topic, such as the XML-hiding group. Nothing in it deals with versions inside messages, and the header forward-declares EvDebug, FullVersion and _SPVersion. I add a CNMessageBase forward declaration rather than including its header, so the header stays light. I also open a new group whose bodies live in VersionMessages.cpp. The write side puts the feature-release part of a FullVersion into an SPVersion message: the database release id (release + 5), build, major, minor, transaction id and revision id. The read side reverses that for fields 0 to 6, deriving the release from the database release id. A third function fills the update-pack number, transaction id and name from an UpdatePack message into an existing FullVersion.

IsNewLine checks for 10 and 13 and can stay inline. RemoveNewLines should erase all of them in a single pass, not once per erase. Tests should round-trip a version through an SPVersion message, confirm the +5 offset in both directions, and check that mixed CR/LF, leading and trailing line ends, and empty text are handled.